Tidy changes the text it hands back according to whatever encodings its options name. With ASCII output, "été €" comes back as "&eacute;t&eacute; &euro;". With Latin-1 output, the euro sign turns into an entity. The editor holds Unicode, and the page declares its own charset, so this rewriting only damages what the user typed. What is wanted: every character comes back exactly as written, whatever Tidy's options say. That covers text, attributes, script, style and comments, including characters beyond the BMP, entities the user wrote, and the declared charset. It must hold in repair, forced and repeated runs. Report columns should count characters.

Today the text goes into Tidy as UTF-8 no matter what the input encoding option says, but the output encoding is taken from the options as they stand. The existing Encodings test pins that down: with Latin-1 as the input encoding, "ascii" output gives "&eacute;t&eacute; &euro;", "utf8" gives "été €", and "latin1" gives "été &euro;". A user with "char-encoding: ascii" in a config file therefore has every letter in the editor turned into a reference after a tidy. Whatever the output encoding is, that rewriting is never what they asked for. The bytes the document is saved in are decided elsewhere, by the page's own charset, so Tidy's idea of an output encoding has no business touching the editor's text.

I want Tidy to read and write UTF-8 for every run, whatever its options name, and I want the options restored afterwards. The user's settings must stay theirs: OutCharEncoding after a run should equal what it was before. The tempting alternative is to let Tidy write references and decode them back into characters afterwards. That would be wrong, because it would also turn the user's own "&eacute;", "&#233;" and "&#x1F600;" into letters. Those entities have to survive as written, even with "numeric-entities: yes" in the config, and "&amp;" and "&lt;" must stay untouched too.

The declared charset is a separate trap. A page saying windows-1252 while Tidy reads UTF-8 probably draws a report about the charset. It might even tempt Tidy to rewrite or re-decode the meta tag. The meta line must come back unchanged, and no report should mention "charset", since the mismatch is one the editor creates, not the user. Characters beyond the BMP need care as well: the smiley has to come through text, attribute values, script strings, style content and comments with no replacement character anywhere.

Report columns are the other visible unit problem. On a line of "<p>é😀<zz>x</p>", the "<zz>" starts at character 6. Counted in UTF-16 units it would be 7, and in UTF-8 bytes it would be later still. The column handed to the report callback has to count characters, so whatever Tidy gives needs a look and probably a conversion against the line's text.

Other things move with this. The Encodings test now expects "été €" for all three output names. The ForceOptions helper still sets ASCII output, and its comment has to say that this now changes nothing. The random-bytes helper test relies on the output exceeding its bound. Each stray byte now comes out as a replacement character, three bytes of UTF-8, so the output grows differently than before and I double the input from 8 MiB to 16 MiB to keep it past the bound.

The new test should build one page holding every part and run it under both declared charsets ("utf-8", "windows-1252"). It uses three configs: none, "char-encoding: ascii", and Latin-1 output with numeric entities. Each combination runs three ways: repair, forced output with a "<zz>" fault, and Congruent. For each run it checks that the meta tag and every part appear verbatim, along with the "<p>é😀x</p>" line. It also checks that there is no replacement character and that the output encoding option is unchanged. In the forced run it checks that the error for "<zz>" reports the right line and column 6, and in every run that no report mentions the charset.